When GPS use is switched on and no position ever arrives, the window gives no hint why. Examples are a wrong port speed producing garbage, or a silent line. The user just sees nothing happen. While GPS is on, the status line should say, after a short wait, why no position follows, for example that data from the named device is not NMEA and the speed should be checked. The monitor should show that it is waiting for the source rather than "Off".

Today the form reacts only when Serial1 delivers a framed message or reports an error, through Serial1Message and Serial1Error. If bytes arrive at the wrong speed, or nothing arrives at all, nothing reaches the status bar and the monitor keeps saying "Off". The intake is the place that should decide what to report, since it keeps the monitor lines and is Qt-free. So the form's part is small: a once-a-second check while GPS use is on. I'll add a QTimer* member on the form (forward-declared, so the header doesn't pull in QTimer), a private watchGpsLine(bool) to start or stop watching, and a public gpsLineTick(). I'm not making this a side effect of the message handler, because that handler never runs when the line brings no framed message, and that is exactly the case to report.

On start, watchGpsLine(true) restarts the intake with a steady clock and the port's byte count, then writes the monitor lines the intake gives back. rgGpsTargetClick stops the timer when GPS is turned off, and OpenGpsPort starts it once the port is active. The tick does nothing if there is no port or the port is inactive. It also must not overwrite "Serial I/O Error...", whose reason sits in the tooltip. It skips setting the same text twice. A live test should feed non-NMEA bytes and expect "Data from <path> is not NMEA: check the speed", with the monitor showing "---" after switching on.